The wall view's ticker thread wakes every 10 ms for as long as the view exists, even when nobody is touching the wall. Each wake posts a handleData call to the GUI thread that does nothing unless a window is being dragged or resized. This burns CPU and wakeups while the application sits idle. The ticker should run only while a window is being edited: it should sleep when the user presses on no window, wake on a drag, and go back to sleep once the edit ends. Separately, the send-beat timers should not drift, because the box paces itself by them.

Right now the Worker's doWork loop emits handleData every 10 ms until mRunning is cleared. TransferController::stop clears that flag directly before quitting and joining the thread. UserView::handleData first checks mMaySend and linkUp, then looks for a channel in a drag mode. So almost every tick is a wasted cross-thread call. What I want is for the ticker to be gated. Worker gets a ticking flag guarded by a mutex and a wait condition, so the loop can block without a timeout while it is off. setTicking and stop must both wake the loop. Otherwise stop would hang joining a sleeping thread, so stop() replaces the bare mRunning store. TransferController::setTicking forwards the call.

The tricky part is where ticking turns off. A drag can end through a release, a mode change, or a scene change. I don't want to chase every one of those paths. So mousePressEvent turns ticking on whenever it finds a channel in a drag mode, and handleData itself turns it off when it finds no edited channel. That means the channel scan has to come before the mMaySend/linkUp early return. If it stayed after, a tick with the link down would never let the ticker sleep. Because of this, one more tick may arrive after the release, and the test has to tolerate that.

The existing tickerEndsWithView test relied on ticks arriving freely. Now it must call setTicking(true) itself. It can only expect one tick, because handleData switches ticking off at the first tick since nobody is editing.

For tests, the new test should check several things. The worker isn't ticking at startup, and no handleData arrives over a few TickMs. A press on a window starts ticking, a move produces ticks and sent text, and a release stops ticking within a timeout. After that, at most one extra tick arrives. The send-tick timer test should also assert Qt::PreciseTimer on mSendTickTimer, since a coarse timer could let that 100 ms beat drift.